The remote-mode fault tests each drive their own remote end. One file has a small abstraction over the USB cable and the TCP client. The exit-fault test hand-rolls the same thing, with a pseudo-terminal, a TCP connect-retry loop against a hardcoded port 9001, and a mode-switched flood lambda. The two copies can drift apart, for example in which port they use or how they flood without reading. I want one shared remote-side helper that every remote test uses, so a USB or TCP remote is set up, connected, flooded and torn down the same way everywhere.

This test file defines the remote side locally. `RemoteSide` is an abstract interface with `connectTo`, `send`, `received`, `vanish` and `pushWithoutReading`. `UsbRemote` wraps a `PseudoTerminal` cable and `TcpRemote` wraps a `QTcpSocket`. `makeRemote` picks one by mode (1 is USB, anything else is TCP) and appends an `input_port` line to the configuration when the cable is open. `TcpRemote` retries connecting to 127.0.0.1 on `remoteTcpPort` for up to ten seconds, and it exposes that port again as `tcpRemotePort`. Because all of this lives in one file, nothing else can use it.

The exit-fault test, which covers remote teardown under a flood, needs the same things. It opens its own `PseudoTerminal` and, for mode 1, writes the `input_port` line itself. It also runs its own TCP connect loop against the literal port 9001 and floods through a lambda that branches on mode. Its flood writes 64 lines with a zero wait on USB and reads with `readAvailable(5)`. On TCP it writes only when connected and when fewer than 4096 bytes are queued. This duplicates logic already written here, and the hardcoded port can fall out of step with `remoteTcpPort`.

My plan is to move the interface, both implementations and `makeRemote` unchanged into a shared header, `remoteside.h`, and include it here and in the exit test. I prefer this to making the exit test include this test file or copy the classes a second time, because a header is the usual way these fault tests share support code, like `faultsupport.h` and `programrun.h`. Keeping the classes as they are means the tests in this file keep the same behaviour. The only edit here is that the crowd test, which opens many raw sockets to check the client cap, connects to `remoteTcpPort` directly instead of `TcpRemote::tcpRemotePort`. Both name the same value, and this avoids reaching into a class just for a constant.

In the exit test, the remote comes from `makeRemote` and is connected with `connectTo` after startup completes, which covers both modes with one `QVERIFY2`. The flood becomes `pushWithoutReading` followed by `received`. Reading the replies matters because the relay must not be held back by a remote that never reads. The TCP path now throttles at four times the chunk size rather than 4096 bytes, and it always calls `received`, which waits up to 50 ms for replies. The USB path reads through `readAvailable()` without the 5 argument. The cadence therefore shifts a little, and I need to check that the flood still builds enough pressure for the test to mean something. The exit test also drops its `QTcpSocket` and `pseudoterminal.h` includes, and it checks in mode 2 that the TCP port is free before starting, so a port left in use elsewhere fails clearly instead of connecting to the wrong listener.

For edge cases: `makeRemote` adds the `input_port` line only when the cable actually opened. If it did not, `connectTo` returns false and the test fails at the connect check instead of silently running without a remote. TCP connection keeps its ten-second retry window, which covers a remote mode that is still starting.

The tests should still show the same results. The remote-fault tests here should pass exactly as before. The teardown-under-flood test should still show RF switched off completely behind the flood in both modes, now driven through the shared helper.